The panel test suite has grown slow and repetitive. Several behaviours are checked twice: once through the full panel UI and once at a lower level. The clearest case is pulse-width parsing, where a long table of texts is driven through the serial frame one by one and then largely repeated in the pure parsing test. I want a leaner suite that keeps the same coverage:

- Pin every parsing rule once, in the fast unit-level table.
- Keep the panel-level tests only for what needs the panel: what is sent, beeps, the text being kept, and the red indicator.

Right now the serial-frame fixture has a test, SetSendsThePulseWidthReadFromTheTextOrBeepsOutsideSixteenBits, that drives fourteen texts through the width field. For each text it clears the bus log and checks four things: the exact "PulseWidth n" request, the beep delta, the text left in Text2, and the box's stored width. Next to it, PulseWidthFromText tests panels::pulseWidthFromText directly with a smaller table of edge values. Most of the parsing rules live in both places. Rounding, hex prefixes, exponents, embedded spaces, trailing junk and empty input are all exercised expensively through the UI.

The parsing rules belong to pulseWidthFromText, so that is where the full table should live. I'll fold all the UI table's texts into the pure test, using the function's own results rather than what the panel ends up sending. "300" gives 300 and "-5" gives -5 there, because the function only rounds and refuses outside sixteen bits. The panel's later narrowing of those values is a separate step. The refused texts "9e9" and "4e4" become empty optionals alongside the existing 32767.5, -32769, 1e999 and &H10000 boundaries. One consequence is that the panel's narrowing of "300" and "-5" loses its direct case in this file. I need to check whether another test pins that, rather than assume it.

What only the panel can show is the refusal path. That means no request goes out, no message box appears, exactly one beep sounds, the typed text stays as entered, and the box keeps its last good width rather than a wrapped one. Rather than keep a separate loop for that, I'll extend the existing failed-send test, which already sets a width after a bad send. It will set "3.5" first, which should store 4, then clear the log and enter "4e4". Then I assert the following: no requests and no messages, one beep, "4e4" still in Text2, a stored width of 4, and the red failed indicator still showing. The test's name gets the beeping clause appended so the intent stays visible. The early check that messages are empty right after the empty-line send becomes redundant, because the combined check after "4e4" covers the message list too.

In the click table of MainPanelClicks, the "Tick" case calls Timer1_Timer and expects the three reads. The timer isn't really a click, and the tick's reads are probably pinned by the polling tests elsewhere. That needs a quick confirmation before I drop it. The PrintTo overload for ClickCase can also go. The instantiation already names each case from param.name, so test names still carry it. Only the parameter dump in a failure message becomes less readable, and I accept that.

The same trimming runs through sibling test files. In the startup tests, the one-box case and the connectedModel field are dropped; the model is derived from which serial was chosen, and the modal count becomes an events check. The compact-panel fixture helpers are inlined into the one test that used them. The simulator window's idle-state test is removed, and its relay and line test is reshaped. Those should be kept consistent so nothing refers to removed fields or helpers.

The tests to trust afterwards are these. The pure table must state every parsing rule, including both sixteen-bit edges, the rounding direction at .5 for positive and negative values, and prefix handling. The panel test must show that a refused width beeps once, sends nothing, keeps the text, and never changes the box to a wrapped value.